When a record is read for a command, the tool reports only what the reading had to assume, such as a unit the file does not state. A record with no motion in it reads through without any remark, so the user never learns why its results are empty or meaningless. Every command that reads records should warn about such a record, naming the file.

Today readingWarnings takes only the record and turns each entry of r.warnings into a line beginning "предупреждение: ". readRecordReporting writes that text to `err`, and the spectra path calls readingWarnings for each record it reads. Neither says anything about a record without motion. A check, warnAboutNoMotion(path, accel, stream), already lives in the job code. It needs the path to name the file, and readingWarnings has no path. So I give readingWarnings a path parameter, call warnAboutNoMotion into a string stream, and append its text after the reading's own lines. Building the warning into this one function, rather than calling warnAboutNoMotion at each call site, means every reader gets it the same way. That includes spectraOf, which passes the text through its progress writer.

Both call sites, in readRecordReporting and in spectraOf, need the new argument, and the header comments should say that the text covers a record without motion too. A test should pin down three cases: an all-zero record gets the no-motion line with its path, a record with unit assumptions gets those lines first, and a normal record gives an empty string.